The monitor chart is hard to navigate with the mouse today. The wheel does not zoom, dragging does not pan, and after a new logger or data file is loaded both cursors sit at record 0, on top of each other and on the axis, so the read-outs are useless until the user drags them apart. The wheel should step through the range list around the record under the pointer, and a drag should shift the offset. The offset must stay within the records. Freshly loaded data should show the two cursors apart, at a third and two thirds of the records shown.

Right now the chart header declares the full redraw, the scaling reset and resetDisplayState, which puts the cursors at record 0. resetChartScaling runs when a new logger or data file is taken. It resets the left axis and decides whether to offer the scaling menu, but it does nothing about the cursors. So after every load both cursors are still at 0. The chart callback handles commit and right-click and has no wheel or drag handling.

I am adding a flag, cursorsAwaitData. resetDisplayState and resetChartScaling set it. The first redraw of updateTemperatureChart that has records clears it and places the cursors. I prefer this to placing them inside resetChartScaling, because the number of records shown is probably not known until the redraw has happened. If the redraw has nothing to show, the count is zero and the flag stays set for the next redraw.

For navigation I am declaring zoomChart(steps, anchor) and panChart(shift). They work through the existing offset field and range list, so the controls keep matching what the chart shows. The offset is clamped between 0 and the last offset that still fills the window. An offset the user typed past that limit is only lowered, never pushed back out. moveCursorToShown handles a cursor left outside the records shown and does nothing when no records are shown. Tests should check the cursor placement after a reset, the clamping at both ends, and that a zoom keeps the anchored record under the pointer.